When you double-click the tray icon, the popup menu opens underneath the settings dialog. A single left click currently opens the menu too. Double-click should only open the default item, right-click should open the menu, and a single left click should do nothing. This stops a stray menu from lingering behind the dialog.

Right now the tray's activated signal goes to an inline lambda. It calls doubleClick() for DoubleClick and rightClick() for both Context and Trigger. The platform delivers the first click of a double click as a Trigger first, so rightClick() pops the menu at the cursor. Then the DoubleClick arrives and opens the settings dialog over it. The fix is to stop mapping Trigger to the menu. A timer that delays Trigger to tell it apart from a double click would add lag and platform guesswork. Dropping Trigger is simpler and matches what users expect from a tray icon. MiddleClick and any other reason also fall through to nothing.

I'll move the lambda's logic into a public member, activated(QSystemTrayIcon::ActivationReason). That way a test can drive it without a real tray, which is missing on offscreen or Xvfb. The header then needs the full QSystemTrayIcon include instead of the forward declaration, and the connect points at the member. The test should check that DoubleClick triggers the default action exactly once with no menu shown. It should also check that Context shows the menu, and that Trigger and MiddleClick trigger nothing and show nothing.